When a sound download starts writing its partial file, whatever already sits at that path is reused. A leftover link gets written through to the file it points at, and a named pipe blocks the download. Each download should always write into a freshly created file of its own.

Today `FileSoundCache::download` opens the part file with `WriteOnly | Truncate`. That opens whatever stands at `partPath` and follows it. If the entry is a symlink, the bytes land in the link's target. If it is a FIFO, the open waits for a reader, so the download coroutine hangs. I want the part file to always be a new regular file owned by this download. So I'll call `QFile::remove(partPath)` first, which drops a link as a link, and open with `NewOnly`, which fails rather than reuses anything that is there.

I could `lstat` the path and refuse anything irregular, but that leaves a stale part file stuck and still races. Removing and then requiring creation covers both cases. If the remove fails (a folder, say) or something reappears in between, the open fails and we throw "part file". The file is not written through. `narrowToOwner` stays as it is, and the other branch is untouched.

Tests should put a symlink at the part path and check that its target is unchanged and the result is a regular file. A FIFO at that path should not block the download.